When the window cannot open, the program writes its own hand-built "Quenthar: …" line to stderr, separate from how other command-line errors are reported. That fatal message should come out in the same shape and through the same path as every other error the program prints, so the two cannot drift apart.

Today holdBack, on a QtFatalMsg, takes the text from explanation, appends a newline, converts it to local 8-bit, writes it with fputs to stderr, flushes, and calls std::_Exit(1). explanation itself hard-codes the "Quenthar: " prefix. So this file duplicates the formatting that the command-line code probably already owns. The fix is to have explanation return only the reason text, "cannot open the window: …", and pass it to CommandLine::printError, which I expect adds the program-name prefix and newline. The direct cstdio include then goes, and commandline.h comes in. I keep the immediate std::_Exit(1), because after a Qt fatal message nothing else should run.

I still need to confirm that printError is fine to call from inside a message handler. It must write straight to stderr and flush before _Exit, without going back through Qt logging, or the line could be lost or recurse. A test should check that the no-display case still prints exactly one stderr line starting "Quenthar: cannot open the window:". It should also check that the exit status stays 1, unlike the status 2 used for bad command lines.